In the 32-bit Windows configuration run under wine, the shared test runner can end with an arbitrary exit status when a test fails or is skipped, and that status can be 0. A failing test must fail the program every time, or regressions go unnoticed.

The runner calls testing::InitGoogleTest and then picks the tests defined in one file using FilterForFile, with gtest's default result printer still installed. The shipped-library test program already hit this: gtest's own printer, on a failure or a skip, crashes a 32-bit program in the wine root with an arbitrary exit status. That program worked around it with a PlainFailurePrinter local to its own file, which it swapped in for the default printer. The runner has the same exposure but nothing protects it.

I am moving that printer into a shared support header, plain_result_printer.h, with QuilletTest::UsePlainResultPrinter. The shipped-library program then calls it instead of keeping its own copy. In the runner I call it right after InitGoogleTest, but only under _WIN32 and not _WIN64, so every other configuration keeps gtest's normal output. A check worth having is that a runner with a planted failing test exits nonzero on every run in the 32-bit configuration.